The CPU executor keeps two builds of every kernel, baseline and AVX2, and launches pick the AVX2 build when the CPU has it. On machines with AVX-512 that leaves vector width unused, because the block loops over threads are vectorised at most 256 bits wide. I want launches to take an AVX-512 build when the CPU and OS support it, and otherwise fall back to AVX2 or baseline. The test environment must still be able to pin launches to the baseline or AVX2 build, so every copy gets exercised on a wide machine.

Today, RunGrid asks UseAvx2() for a yes/no answer. It then chooses between RunBlocks and RunBlocksAvx2, each instantiated checked or unchecked, through a nested ternary. RunBlocksAvx2 is just RunBlocksBody compiled under target("avx2"). Because each phase is a loop over the block's threads with the body inlined, the compiler's vector width is what sets how many threads move per instruction. On an AVX-512 machine that width is capped by the widest build we offer. A boolean cannot express a third choice, so the selection has to become a level.

I'll add an ordered enum, Isa, with the values baseline, avx2 and avx512, narrowest first. LaunchIsa() returns the widest level the CPU and OS support, clamped by a limit that SetIsaLimit sets. The ordering matters because the limit is a ceiling. Asking for avx512 on an AVX2-only machine must still give AVX2. The third copy is RunBlocksAvx512. It targets avx512f, bw, dq and vl, plus prefer-vector-width=512. Without that last option, compilers tend to keep auto-vectorised loops at 256 bits even when AVX-512 is enabled, and that would defeat the purpose of this copy.

Another nested ternary would grow badly, so a small BlocksFor<K, kChecked>(Isa) switch returns the right function pointer, and RunGrid calls it for the checked or unchecked case. Any unexpected value goes to the baseline. This keeps checked mode orthogonal to the ISA choice, and it keeps RangeBody and ParallelFor unchanged.

UseAvx2 and SetAvx2Allowed are currently declared, and other code may still call them. I'll keep them, but their meaning shifts: whether launches take any copy wider than the baseline, and a switch that keeps them on the baseline. Their implementations, and the CPU/OS detection behind LaunchIsa, still need writing in the executor source. The OS check has to confirm via XGETBV that the ZMM and opmask state is enabled, not only read the CPUID feature bits. Compile time and binary size grow by one more instantiation per kernel and per checked mode. That is acceptable.

For tests, the environment now maps VORN_CS_TEST_ISA=baseline or avx2 to the matching limit, and anything else to avx512. A run on an AVX-512 host can therefore cover all three copies. The tests should confirm that each limit produces identical kernel results in both checked and fast modes. They should also confirm that setting the limit above what the CPU has never selects an unsupported copy.